Each worker form sizes its window by adding a hand-picked frame allowance to its intended client area, and the allowance differs from form to form. Forms should instead state their client area and get an outer size that actually leaves exactly that much usable space.

Right now the TF08_05 constructor passes an empty fixedSize in its design and then calls setBounds with kClientArea() plus 8 horizontally and 27 vertically. Other forms do the same with different numbers: TF04_10 and TF04_07 add 30 to the height, TF04_12 adds 28, and several others work out to 27. Those offsets stand in for the window frame and title bar, so they are guesses that disagree with each other. They also ignore the border style, which varies, as TF04_185 asks for Form::Single.

I'd rather give the worker design a clientSize field and let the shared base work out the outer bounds from the real frame, than keep tuning per-form constants or add a helper that still hard-codes 8 and 27. TF08_05 keeps kClientArea() as its source and just hands it to clientSize, so its setBounds call goes away. Every other form using this pattern has to change the same way, and the base probably needs to apply the size once the frame is known. A test should check that each form's client rectangle equals its declared clientSize, including forms with a non-default border.